Simulated relay models can move a contact in the same instant the instrument's played outputs change, so a relay appears to respond in zero time. That is physically impossible and makes timing tests misleading. A contact move should never land earlier than one tick of the instrument's clock after the last output change.

Right now Contact::set records nowNs in closeTimes or openTimes and calls ctx.setBinaryInput straight away. A DUT model reacting to an output change therefore closes its contact at the very instant of that change. I am giving DutContext an earliest instant at which a contact may move. The simulator computes it as the time of the last outputs change plus one tick, rounded up to whole ns. Contact takes the larger of nowNs and that instant. If the move is not later than now, it applies at once as before. Otherwise I use scheduleAt to defer setBinaryInput on the clock, and the lambda captures only the context pointer, index and state. Timed moves stay in order, and the model needs no extra state.

`closed` still changes immediately because it is the decision. That way a second set() with the same state still returns early. The recorded times are atNs, the moment the contact really moves, so recorded times and the input agree. Existing tests that expect zero-delay closes need the tick added, which is probably why both test helpers get a kTickNs. A test should check that a contact decided at the instant of an output change is recorded one tick later, and that the input only changes then.